The tuning wizard's previews show a picture with an embedded colour profile as raw pixel values, so its colours look wrong on screen. It should show "This Image" in the screen's colours, using the picture's profile. Other sources (clipboard, scanner, raw file) should still be treated as sRGB.

Right now TTuningWizard::InitFromImage takes only the bitmap and stores it in openedImage_. SetSource just swaps source_ and result_ and refreshes. Nothing ever tells preview_ which colour space the pixels are in. The document now carries a ColourProfile, and TPreviewImage can take one through SetColourProfile, so the wizard only has to pass it along. I give InitFromImage a profile parameter, defaulting to empty, and keep it in openedProfile_. That matters because ChooseSource(ThisImage) has to restore the profile as well as the image. SetSource gets a profile parameter defaulting to empty. That way, switching to pasted, scanned or raw sources resets the preview to sRGB instead of leaving the last profile applied. I set the profile on preview_ before assigning source_ and refreshing.

The effect browser dialog gets the same treatment. The caller that opens the wizard probably needs to pass the document's ColourProfile, and that still needs a look. A test should open the wizard with a non-empty profile, switch to the clipboard source, check that the preview is sRGB, then return to This Image and check that the profile is applied again.